TIEBitmap is gaining a platform-bitmap storage location (ieTBitmap). Once an image lives there, changing its pixel format or copy-converting pixels into it must still work correctly. The usual moves of raw memory or temp-file data would break the platform bitmap the image depends on.

Today ConvertFormat moves the data into a temporary TIEBitmap with MoveDataTo, reallocates this image in the new format and converts the pixels back. For an image in a platform bitmap that path goes wrong. MoveDataTo now carries platform_bitmap_ and external_bitmap_ along, so the bitmap would move into the temporary. Reallocating would then build a fresh platform bitmap. For a wrapped, caller-owned bitmap, that breaks the promise that the caller's TBitmap stays in place. So when location_ is ieTBitmap, ConvertFormat has to hand off to a platform-specific routine, ConvertPlatformFormat, and return early. That mirrors how Assign and SetWidth dispatch.

CopyConvertFrom writes converted rows straight into this image's buffer, using the cached width_, height_ and format. On a platform bitmap those cached values can drift if someone draws on the canvas. I'd rather it do nothing than write into memory laid out differently from what it assumes, so I add location_ == ieTBitmap to its early-return guard. Callers that relied on it for platform images probably need a look.

Tests should check three things. Converting a wrapped external bitmap keeps the same TBitmap pointer and reports the new format. Converting an owned one gives correct pixels. CopyConvertFrom leaves a platform image unchanged.